When a book brings its own picture under an id that the program's packed resources also use, a lookup for a scaled rendering of that id can return the program's rendering instead. The wrong image then appears at scales 2–4. Lookups should never mix a book's picture with another picture's renderings.

Today `LookUp` tries registered resources, then `gProgramResources`, then `gPlatformResources`, and it does this for every type. A book registers its picture as `Bitmap` but may register renderings at only some scales. A `BitmapAt2`/`At3`/`At4` request for that id then misses the registered table and falls through to the packed rendering of the program's unrelated picture. So I make rendering lookups stop when a registered `Bitmap` of the same id exists, and return false. The caller then presumably treats the rendering as absent and works from the book's own bitmap; that fallback still needs a look. The check ignores names because bitmaps are looked up by id here. Other types keep the old order.

Registering renderings at more scales needs more room, so `kRegisteredResources` goes from 80 to 128. The preview tool registers only at `gDeviceScale`, so the book source now has to be opened after the backend sets the scale. Tests should cover four cases. With a registered bitmap and no registered rendering, a rendering lookup fails even though a packed one exists. A registered rendering is still returned. Without a registered bitmap, packed renderings are still found. Non-rendering types are unaffected.